The set-up window opens with a small board of fixed-size squares, however large the main board is drawn. When someone is working on a big main board, the position they edit appears cramped and has to be enlarged by hand every time. The set-up board should open at the same square size as the main board, with the same piece style and the same side at the bottom. It should still shrink to fit smaller screens.

Today SetupDialog takes a bool for Japanese pieces and an int for the bottom side and passes both to SetupBoard. SetupBoard's sizeHint always returns BoardWindowWidth by PictureHeight, the 32-pixel base, so the dialog opens small no matter what the main board looks like. A third loose argument for the square size would make the parameter list worse. Instead I'll let SetupBoard take a BoardLook holding the piece style, the bottom side and the starting square. SetupBoard keeps the larger of SquareSize and look.square as its starting square and reports Columns by Rows of those squares as its size hint. The dialog's header then has to include setupboard.h instead of forward-declaring SetupBoard. PositionSetupCommands::SetUp builds the look from the document and from m_board.Layout().square, and the tests construct BoardLook().

There is a catch. Qt limits a dialog's automatic size to about two thirds of the screen, so a large board would still be cut down. After the layout is built I'll resize the dialog to its sizeHint, bounded by nine tenths of the available size of the parent's screen. If there is no parent I'll use the primary screen, and I'll guard against a null screen. The board's minimum size stays at the 32-pixel picture, so it can still shrink. A test should check that a default BoardLook opens at the base size, and probably that a larger square gives a larger board when the screen has room.